The AR(p) chart of the Box-Jenkins stage gets no real forecast today: the prediction stage does nothing specific for autoregressive models, so nothing continues the series past the data. The AR chart should be forecast the way R's predict() of an ar.ols() fit does it, with each new value computed from the ones before it. MA charts should still get no forecast. The forecasts of the exponential smoothing stages (simple, Holt, Holt-Winters) also have no check against an outside reference. All of these should be pinned by tests, so users can trust the projected numbers.

Right now the forecast builder switches on the fitted serie's kind. Kinds such as 69 go through Trend(), which fills in the forecast points from the model. Anything it does not list falls to the default branch, which returns true without adding points. An AR chart (kind 74) ends up there. The prediction stage accepts it, but no autoregressive continuation is ever computed. The Trend path does not fit this model either. An AR value is not a function of x. It depends on the values just before it, so the forecast has to be built step by step.

I want a dedicated Autoregression() branch for kind 74. It starts from the root's original values, not from the fitted curve, because ar.ols() predictions in R continue from the observed data. The loop works through the forecast x positions. At each one it evaluates ARValue with the model's ArCoefficients at the end of the history, adds the point, and appends the new value to the history so the next step uses it. The history gets a Reserve up front because it grows by one per forecast step. If the model is missing or has fewer than two coefficients (the constant plus at least one lag), there is nothing to extend, so the branch returns true the same way the default does. If ARValue yields a non-number, or Add refuses the point, the branch returns false, as the regression path does when it catches an error.

MA models stay out on purpose. Kind 76 keeps falling to the default. I will not try to forecast with unobserved shocks, which would make an MA forecast mostly the mean anyway. Along the way, the seasonal code's private FindTrend loop can use the Box-Jenkins stage's FindModelSerie now that it exists. That removes the TODO without changing what it returns. The report side is probably worth extending in the same pass, so AR, MA and ARMA models get a text report like the regression one.

In the prediction tests, the reference numbers now come from model_reference.h and reference_series.h rather than prediction_reference.h. I also need the Box-Jenkins, exponential smoothing and model headers for the stage calls. I still need to confirm that kTrend20, kQuarters20, kSimpleForecast, kHoltForecast, kHoltWintersForecast and kAr2Forecast live there in the shapes the tests expect.

The AR test builds AR(2) and MA(1) on kAr48 and runs PreparePrediction and CalcPrediction. It then checks several things about the forecast serie. There is exactly one, with kind 77 and ArOrder 2, and its formula is the chart's formula. Its x runs over Range(48, 97). Its first value equals the last fitted value, so the curve joins the chart. The points after that match kAr2Forecast to 1e-9. The MA chart's forecast list stays empty. The joint point is removed before comparing, because the reference holds only the projected values.

For the smoothing stages I fix one model per family with explicit parameters. Simple smoothing uses alpha 0.3 and starts from the first value. Holt uses alpha 0.5 and beta 0.3. Holt-Winters uses 0.3, 0.1 and 0.5 on a seasonal series with period length 2. The simple forecast's x is {20, 21}, and its value at index 1 must equal kSimpleForecast[0]. Holt's x is Range(20, 41). Holt-Winters' x is {20..24}. In both of these the joint point is dropped and the rest is compared with R to 1e-9. These tests lock the child sections and indices (6/0, 43/1, 44/1, 47/10, 51/10), so a reshuffle of stage children would show up at once.